A front driving the station cannot tell when a board shows signs of life, either by powering up or by answering a self-test. It also cannot stop a flash job after the board has been read and before downloading starts. Fronts that want to check a board first, then decide whether to go on, need both of these.

Today the effect variant carries captions, progress, boxes, traffic, product fields, the serial, a station fault, phases, and job start, end and refusal. Nothing reports that the board is present. powerUp sets unseenPowerUp_, resets the bar and fails a writing job whose write is still awaited. selfTestAnswered moves the job's stage but posts nothing outside a job. A flash job also runs straight from reading product info into InitDisk, so the front gets no moment to intervene. I am adding a BoardHeard effect with a Kind, PoweredUp or Answered. I chose one effect with a kind over two separate effects because the front mostly cares that the board is there. I am also adding JobHeld, which carries the running summary.

Elsewhere, a Hold option on startFlashJob leads to a Held stage that step ignores. release lets the held job go on, interrupt takes a reason, and probeBoard asks for a self-test. Tests should pin down three things. BoardHeard must be posted on power-up and on every self-test answer, including answers outside a job. JobHeld must fire only when hold was requested, after defaults or a read. No download may begin until release is called.